Several test files each hand-roll their own copy of the code that builds a FileRecord and appends it to a VolumeIndex. Some of these copies also register the record in frnToRecord and some do not, and the copies already differ in small ways. The tests should share one synthetic-record helper that offers both behaviours, so that record setup stays consistent and a change to FileRecord needs fixing in one place.

The shared test support header already has AddSyntheticRecord. It fills in a FileRecord (frn, parentFrn, the name appended to v.names, nameLength, isDirectory, deleted = 0), pushes it onto v.records, and then inserts the frn into v.frnToRecord. Other test files cannot call it as it is. The index and cache tests want the builder-style append, where the record goes into records without entering the map, because something like Index() is meant to populate the map afterward. The search test's TestVolume::Add does want the map entry, but it duplicates the whole body. The copies also drift: the two AddRecord/AddRec versions never set deleted at all and rely on value-initialisation.

I'll split the helper. AppendSyntheticRecord does the fill-and-push and returns the new index. AddSyntheticRecord calls it and then does the map insert. I'd rather split it this way than add a flag parameter, because both call sites stay readable and the default isDirectory argument keeps working. The callers in the other files then become thin wrappers. TestVolume::Add keeps taking the SRW lock around the call. Existing tests should pass unchanged. In particular, the record index that comes back and the map contents have to stay the same for every caller.